Two places in the MP3 test code each carry their own copy of the Win32 read and seek callbacks. These callbacks adapt a file HANDLE to a ByteReader. One copy sits in the Mp3Scan unit tests and the other in a timing harness that runs the scan five times. The copies are identical and could drift apart. I want one shared helper that builds a file-backed ByteReader. Both places should use it so they walk files the same way.

Right now the Mp3Scan test file and the repeated-run harness each define HandleRead and HandleSeek by hand. HandleRead calls ReadFile and returns the byte count it got, or -1 on failure. HandleSeek passes the offset to SetFilePointerEx and maps READER_FROM_CURRENT to FILE_CURRENT, with everything else going to FILE_BEGIN. Each file then writes ByteReader by hand as {file, HandleRead, HandleSeek}. The two copies match today. Nothing stops one from changing without the other, and then the "direct walk" baseline the scan is checked against would no longer be the same in both places.

I'll move the two callbacks into a shared support header, support/mp3_file_reader.h, and add a FileByteReader(HANDLE) function that returns the filled-in ByteReader. Both call sites then reduce to that one call. Keeping these as static functions copied into each file would mean editing every copy for any fix. Behaviour has to stay exactly as it is: the -1 return on a failed read, the short-read count passed through unchanged, and the seek-origin mapping. The HANDLE lifetime stays with the caller, who still calls CloseHandle. No new test is needed. The existing AgreesWithAWalkThatReadsEveryHeaderFromTheFile test already compares WalkMp3Frames through this reader against the scan, so it should keep passing unchanged. I should check whether any other file defines its own HandleRead or HandleSeek that now clashes with the shared ones.